An HDR (PQ or HLG) video whose frames carry no colour primaries or matrix stops playing once tone mapping kicks in, because the conversion to SDR cannot start. Such files should tone-map and play like tagged HDR ones, keeping white near full white.

Right now ToneMapChain takes only the peak and the target size. It builds a zscale that scales, goes to linear light with BT.709 primaries, then mobius tonemap, then back to BT.709 limited-range yuv420p. It never states what the input primaries or matrix are, so zscale relies on the frame's tags. When a frame leaves color_primaries or colorspace unspecified, zimg finds no conversion path and the picture stops. PQ and HLG come in BT.2020, so that is the sensible default. I only want to fill in the missing values: pin=bt2020 only when primaries are unspecified, and min=bt2020nc only when the matrix is. A forced override would override valid tags. So ToneMapChain needs the AVFrame, and the header and the call in ConfigureVideoFilters have to change with it.

The extra options have to fit inside the existing zscale argument, right after d=none, and the char buffer of 320 should still hold the longer string. To check that, a test takes the hdr_pq.mkv fixture, clears both fields on the decoded frame, and runs it through the filter. It should assert that the output comes out 160 wide and that a pixel that should be white maps back to at least 245 of 255 after removing the limited-range scaling.